The program checks that run before a download read unit-conversion parameters from the live controller state. This means a move's data range is judged against whatever parameters happen to be held there. The parameter editor, preset checks and program encoding are moving to take their parameter values explicitly. The download check should do the same, so that a caller can validate a program against a particular set of parameter values, such as defaults or values being edited. Validation and encoding must agree on the same pulses figure. Otherwise a program that passes the check could be encoded differently.

Right now CheckProgramBeforeDownload, CheckInput and CheckDataRange all take only a ControllerState. For a move's data, inLimits converts the typed units to pulses with UnitsToPulses(state, axisLetter(axis), value) and then tests the result against -8388608 to 8388607. The conversion therefore depends on parameter values that live inside the state. Elsewhere, UnitsToPulses, FormatUnits and PulsesToUnits are being switched to take a ParamValues. CheckParamEntry, AcceptedParamText, ParamRangeLabel, PresetPulses, CheckPreset and NormalisedPreset already drop the state in favour of values. EncodeProgramCells and encodeMove gain a values argument. Once that happens, the checker's call no longer compiles, and more importantly it would judge ranges against a different source than the encoder uses.

I could have the checker reach into state for its parameter array and hand that to the conversion. That would hard-wire validation to the live parameters, though, while the encoder is told which values to use by its caller. The two could then diverge: a row accepted against one parameter set would be encoded with another. So I thread a ParamValues through the whole chain instead. It goes from CheckProgramBeforeDownload to CheckInput, then to CheckDataRange, then to inLimits, mirroring the shape EncodeProgramCells now has.

I keep the ControllerState parameter, because the checks still need it for things that aren't unit conversion. inLimits uses state.is2Axis(), CheckInput uses it to decide whether the both item is required on X, and inputOfCells takes state.is2Axis() too. Only the MoveData branch needs values; the register and other kinds keep their existing limits. The header has to include link/ParamDefaults.h, where ParamValues is presumably declared, and the public declarations change in step. Every caller of the three public functions needs updating, probably the download path in the UI and any tests. Each caller should pass the same values it later passes to EncodeProgramCells.

On edge cases, the move range test compares the unrounded pulses double against the 24-bit bounds. The encoder rounds and clamps to kMoveMin and kMoveMax. A value close to a bound could pass one and not the other, so that behaviour is worth a look, but I'm not changing it here. The pair path still checks subData only after data passes. The move path still trims the data before checking, while the non-move path passes input.data untrimmed. Both stay as they are.

A test should build two ParamValues that differ in their unit scaling for an axis, then run the same ABS or INC row through CheckProgramBeforeDownload with each. A data value that converts inside the 24-bit window under one scaling and outside it under the other should pass with the first and report "Please input number within the limits." with the second. That pins down that the supplied values, not the state, drive the result. It would also confirm that a non-move register check is unaffected by the values passed.